Every time I import a bitmap into a category, the file dialog opens at the container's source folder, or at the source path if that is empty. It never opens where I last picked a bitmap. When I'm pulling several files from one folder, I have to browse back to it each time. The dialog should start in the folder of the bitmap I chose last, and that folder should persist across sessions.

Right now ImportModel::DialogRequest sets InitialDir from container.Source, falling back to SrcPath when the source is empty. Nothing remembers where the user actually picked a file. I'm giving the session state a per-kind record of folders. I'm not overwriting SrcPath or the container's Source, because those carry their own meaning. The import dialog will ask the record for the bitmaps' starting folder and pass the old choice as the fallback. Only a successful pick updates the record, so a cancelled or empty answer changes nothing. The same record should serve the component editor's picture import and export and the frame export. It also needs to be saved to and loaded from settings.

The test should pin down three things. After a pick, the next import dialog starts in the folder of that bitmap, even though Faces().Source is set. A cancel adds no component. Once the record is cleared, the container's source folder comes back as the starting point.